The search query gets typed characters and Backspace, but there is no shared way to append a Unicode character as UTF-8 or to delete the last character of UTF-8 text. Without that, non-ASCII letters can't be typed correctly, and Backspace could leave a partial multibyte sequence in the query.

Right now the UTF-8 header can only check and view bytes: is_utf8, check_utf8, utf8_text and as_text. Nothing builds or trims encoded text. The new view update code applies InsertChar, which carries a char32_t, and DeleteBack to state.query. That needs an encoder and a character-aware backspace. Dropping one byte on delete would cut multibyte letters in half. Encoding inline in the update code would scatter UTF-8 rules into view logic, so I'm putting append_utf8 and pop_last_char in the UTF-8 module next to is_continuation. The header also needs <string>.

For append_utf8, surrogates (0xD800–0xDFFF) and values above 0x10FFFF become U+FFFD, so the query always stays valid UTF-8. The one- to four-byte boundaries are 0x80, 0x800 and 0x10000. pop_last_char steps back over continuation bytes to a lead byte and erases from there, and does nothing when the text is empty. Tests should cover each encoding length, the boundary values, the U+FFFD cases, popping a four-byte character, popping from empty text, and ASCII.